The tool can convert registry export files but cannot open a raw registry hive file. Users want to open a hive and pick keys to convert from it. Its texts must be translatable like the other messages: asking which key the hive stands for when its name does not tell, warning that Windows did not close it cleanly, and captioning the key picker over the hive.

The message table today has fifteen entries. The first nine carry language-file keys RS_001 to RS_009 and can be overridden from the "Strings" section. The six context-menu captions after them have no key and keep their built-in texts. Hive support needs three more user-visible texts: the mount question, the not-closed-cleanly warning, and the picker caption. I append them after MenuSelectAll rather than putting them next to the other keyed messages. That way the existing ids keep their positions, and the keys continue the sequence as RS_010 to RS_012. kMessageCount goes to 18, and the comments now say RS_001..RS_012.

Because the keyed ids are no longer contiguous, the key lookup and the default table probably need to skip the six unkeyed captions. That needs a look in the implementation. The test should pin the mapping: index below 9 gives RS_00n, indices 9 to 14 give no key, and 15 onward give RS_010 and up. It should also check the Japanese default of the picker caption. The existing unkeyed-caption override test uses RS_010 as a stray key, so it has to move to RS_013.